Closing the map wizard, whether by "Close", Escape or the close box, always asks for confirmation. It asks even when nothing was edited since the map was shown, loaded or saved, and that question is pointless and annoying. The wizard should ask only when closing would actually lose edits, and close quietly otherwise.

Today ConfirmCloseWizard takes only the prompts and always calls prompts.ask with kAskClose. It cannot know whether anything changed, because MapProject keeps no record of the map's last settled state. I want a snapshot on MapProject, kept, holding the MapProjectRecord as it was when last reset, loaded or saved. ProjectChanged then compares BuildProjectRecord against it. I compare records rather than keep a dirty flag set by every edit, because every setter would need the flag, and an edit undone by hand would still count as changed. The record is also exactly what "Save map" writes, so "changed" means "saving would write something different".

ResetProject and LoadProjectFile take the snapshot. LoadProjectFileLocatingFiles retakes it after LocateSlotFiles replaces moved paths, since those are found again on the next load. SaveMap has to take a non-const project, so it can store the record it wrote, and it stores it only when a file was actually written. Tests should cover three cases: no question after reset, load or save; a question after an edit; and no question after a load whose design files were relocated.